The parameters tests check the "no computation reads this member" column with a separate test. That test parses the markdown table line by line, hard-codes a row count of 38, and needs its own splitting helper. The document-table test already runs `params --markdown`. The same guarantee, that exactly BDFON, PRN and EXTRA1 to EXTRA4 are marked "no", should be checked there, with less machinery and without depending on the exact row count. Other test files are being consolidated the same way.

Right now DocumentTableIsTheProgramsTable runs params with --markdown and compares its output to docs/parameters.md. TableMarksExactlyTheMembersNoComputationReads then runs the same command again. It splits the output with a local lines() helper and asserts exactly 38 rows. For each row after the first two it pulls out the backticked name and checks that the row ends in "| no |" for the six unused members and "| yes |" for all others. So the test pins the total row count as well as the marking, and any added parameter breaks it for a reason unrelated to the column.

I'll fold the check into the document test and reuse its result r. First I count occurrences of "| no |\n" in r.out and expect 6. Then, for each of the six names, I find the row starting "| `NAME` |", go to its newline, and check that the six characters before it are "| no |". Together these say the six named rows are "no" and no other row is. That is the same invariant without parsing every row, and without the 38. The yes side is now only implied by the count of six, not checked row by row. With it, lines(), <vector> and <algorithm> are no longer needed. <sstream> stays because the file still includes it.

One edge case: if a name were missing, find would return npos and the substr arithmetic would go wrong. The earlier ASSERT on status and the doc comparison would probably surface that first. The check also assumes every row ends with a newline, which the doc comparison already holds to.